The test helpers can run reqwatch and check its output and exit status, but they cannot say how much memory it used. Tests need a way to run reqwatch with the same arguments and also learn its peak resident memory in KiB. With that, a test can fail when memory grows out of bounds, for example when the tool is fed a page with many clients.

Today runReqwatch builds an argv from REQWATCH_BINARY and the arguments, then hands it to runCommand with an optional environment. Nothing reports resource use. The project already defines PEAK_MEMORY_BINARY, which seems to be a wrapper that takes an output file path followed by a command. It runs the command and probably writes the peak RSS into that file. That is cleaner than reading /proc or calling getrusage from inside the test process, because runCommand's children could mix with other children in the process. So I add a sibling helper that makes a temp file with mkstemp and closes the descriptor. It prefixes argv with the wrapper and the file path and returns the usual RunResult. The peak goes back through a long& out-parameter in KiB.

Edge cases: if mkstemp fails I throw std::runtime_error. If the file can't be opened or fscanf doesn't read one number, peakKb stays -1, so a test can tell "not measured" from a real value. The file is unlinked either way. This version takes no environment map, unlike runReqwatch. I need <cstdio> and a declaration with a comment in the header. A test should assert the peak is positive and below some bound on a large input. I also tidy the destructor's formatting.